The CA service tests only ever reach the service directly, so nothing shows that the worker still works when a real reverse proxy such as nginx terminates TLS in front of the service. A deployment like that is normal, and it can negotiate HTTP/2 or HTTP/1.1 and TLS 1.2 or 1.3. A test should run the full flow (API version, certificate fetch, CSR submit) through nginx for each of those combinations. It should check that the exchange succeeds and that each request really came through over the expected protocol. Machines without nginx should skip the test.

Today the CaServiceTest cases point worker.api_host straight at the fixture service. They check what the worker sends back through sent(), and they check the recorded requests. None of them passes through a production-grade front end, so a mismatch in ALPN or TLS version against nginx would go unseen. A sibling proxy test is getting real squid and tinyproxy runs from a shared real_proxies fixture. I want the same for the CA path, with an nginx front from that fixture that forwards to *service.

I'll write one table-driven test over five cases. Three use HTTP/2: TLS 1.2 and 1.3 offered together, 1.3 alone, and 1.2 alone. Two use HTTP/1.1: 1.3 alone and 1.2 alone. Each case carries the string nginx should report about the client, protocol plus TLS version. When both versions are offered, 1.3 is expected. nginx probably stamps that string into an X-Front header on the requests it forwards. Checking that header on every request from new_requests() proves the route really went through nginx with the negotiated settings, rather than only proving that the flow worked. Checking only the success messages would not catch a silent fallback.

For each case I start a fresh front and repoint api_host at 127.0.0.1 plus the front's port. Then I run get_api_version, get_cert for "alice" and submit_csr. The checks are:
- received has exactly 5 messages, asserted so a short reply does not index out of range;
- the first message is apiVersion, and the fourth and fifth are certificateReceived and CSRsubmitted;
- bundle_subjects accepts worker.certs.

worker.pkcs10 is set once, before the loop. At the end of each iteration I call new_log() so the next case starts clean. Every message except the X-Front check's, which carries the request path, carries c.front, so a failure names its case. If nginx is not installed, the test is skipped with GTEST_SKIP rather than failing.